The macro-expansion helpers in this file put short guard clauses and one-statement `if` bodies on a separate line. That is inconsistent with the compact single-line form we want here. Make those spots read uniformly, with no change to behaviour.

`Expanded` returns `std::nullopt` early when the text lacks `kMacroOpener`. Otherwise it tries `ExpandMacro` and catches `EMacroString`. `ExpandProperties` walks the class's properties and skips any that `IsStoredFor` rejects. It writes back an expanded value for `String` properties and hands `Strings` properties to `ExpandStrings`. Each early return, `continue` and single setter call currently sits on its own line below its condition. I want each of them joined onto the line of its `if`. This is purely a layout change.

The only risk is accidentally changing meaning while merging lines. The braces and `else if` chain around the string/strings branch must stay as they are, so the `else` binds to the same `if`. The `continue` must still skip only non-stored properties. The merged setter line gets long, but I'll accept that rather than split it differently. No new tests are needed. Existing tests of macro expansion on stored, unstored and failing-macro properties should pass unchanged. A clang-format config may need a look so it doesn't undo this.